Several source and test files, this smd reason-name test among them, are laid out in a way the project's automatic formatter would rewrite, mostly lines running past the column limit. Reformat them so the formatter leaves them unchanged, without altering what the code or its tests do.

In this test, the EXPECT_TRUE over std::all_of puts the lambda's whole character check on one line. That line runs past the column limit the other files are being held to, and the streamed `<< name` sits alone on the next line. The formatter would rather open the lambda body right after the all_of arguments and close with `})) << name`. The accepted set stays the same: lowercase letters, digits and '-'. So the guarantee that every SmdReason name is lowercase ASCII is unchanged, and so are the uniqueness and non-empty checks.

I'm only reflowing here, not rewording. The same pass touches the reader's nested ternaries, the test's parameter list and the json refusal call. It also splits the showsItself range table into two arrays, so that file gets a closer look to confirm the combined ranges match the old ones exactly. For this test, running it still has to pass with each reason name checked as before. A formatter check should then report nothing to change.